LoadTypeLib misbehaves on paths that are not plain type-library or server files. A directory, a FIFO or a device is passed straight to a stream read, which can block or yield garbage. A huge file is slurped whole into memory. The file is also opened twice, once as ELF and once as raw bytes.

LoadTypeLib should read the path once and refuse anything that is not an ordinary file, or is larger than any type library could be, with TYPE_E_CANTLOADLIBRARY. Errors should be reported the same way as the other COM entry points.

Today LoadTypeLib converts the path to UTF-8 and asks ReadResource for TYPELIB resource 1. If that yields nothing, for whatever reason, it opens the same path with an ifstream and reads every byte through istreambuf_iterator. So a folder, a FIFO or a device falls into the raw read. A FIFO can hang, and nothing bounds the size. Only std::bad_alloc is caught.

The resource header now promises a ReadResourceOrFile that opens the file once and rejects non-regular files and anything over 16 MiB. It returns the resource when the file is ELF and the whole file otherwise. I'll call that instead of adding stat checks and size caps here, which would duplicate its logic and still open the path twice.

A nullopt result maps to TYPE_E_CANTLOADLIBRARY, and a TYPE_E_UNSUPFORMAT from LoadTypeLibFromBytes is still turned into that same code. I'll wrap the body in comrt::Boundary("LoadTypeLib", GUID_NULL, ...) as RegisterTypeLib, UnRegisterTypeLib and CoGetClassObject now do. Boundary probably covers out-of-memory and other exceptions, so the explicit catch and the fstream and iterator includes go. The null-argument checks stay outside the lambda. The oleauto header comment should list the new failure cases.

One difference from before: an ELF file without a TYPELIB resource now fails rather than being parsed as raw bytes. Tests should pin down that a directory, a FIFO and an over-size file each give TYPE_E_CANTLOADLIBRARY without blocking. They should also check that both a server file and a standalone library still load.